The identification report says only that a modem stayed silent on an inquiry. It does not say how long it waited. Users want each silent answer to state how many seconds passed between sending the inquiry and giving up. That way a short wait can be told apart from a full time-out.

Right now Identification::begin records only the command text, and Identification::end only sets the result on the last answer. Nothing notes when an inquiry went out or when it ended. The formatter can only print a fixed "silent" text, and the engine's old per-second counter, secondsWaited, is being dropped in favour of a millisecond timer. The natural fix is to have begin and end take the current time from the caller, m_timer.nowMs(). Each answer then keeps sentMs and gets waitedMs as the difference. Passing the time in keeps Identification free of any clock, so it stays trivially testable. The alternative of counting ticks inside the engine is exactly what is going away.

end has to keep returning quietly when there are no answers. waitedMs is an int, narrowed from a qint64 difference, which is fine for waits of seconds. Every call to begin and end in the engine needs the extra argument, and the formatter rounds to whole seconds. A test should call begin and end with given times and check waitedMs, including that an end with no answers leaves nothing behind.